Opening a new stock movement from the movements view should warn the user about missing base data. With no products or suppliers it should name each thing that is missing and still open the dialog. With no units of measure it should report that there are none and not open the dialog at all. In both cases no database transaction may be left open.

The behaviour I want to pin down is how `OnCommand` handles an empty archive for the new-movement commands, such as `ID_NEW_CARICO` and `ID_NEW_RESO`. Missing products and missing suppliers are soft problems. The user gets one message for each, in that order, and the `CMovimentiDialog` still opens so they can add the entries with the button next to each list. Missing units are a hard stop. There is no way to add a unit from inside the dialog, so the view has to say "there are no unit in archive!" and return before it shows the modal. Whether the view does this today, and whether every early-return path ends its transaction, still needs a look in the view's code. The test checks for both.

The test has two phases on one view. First, with an empty database, it asserts that the dialog opens and that exactly the two messages appear. Then it clears the recorder, seeds a `stockItem` and a `party`, deletes every row from `UnMis` and issues `ID_NEW_RESO`. I give `WhenModal` a 300 ms window and wait 400 ms, so a dialog that never appears reads as not opened, and I don't hang on it. Each phase ends by asserting `isTransactionActive()` is false. That catches a session left open when the command bails out early or when the dialog is rejected.